When the simulator runs a scenario, there is no easy way to follow the conversation. Messages it delivers to the client and messages the client sends back happen silently. Someone debugging a bot against it has to dig through HTTP traffic or internal state to see who said what.

The simulator should optionally report each message as one human-readable line as it passes. The line should show its direction, the contact's display name rather than an opaque id, the group member when there is one, and a short, readable rendering of non-text content. That makes scenario runs easy to watch and to assert against.

Today DeliverLocked builds the MessageParties and a News item for each incoming MessageSpec. SendMsg records each accepted outgoing message in `sent`. Neither reports anything outward. Since the simulator options carry a traffic callback, both points should invoke it when it is set: "-> " for incoming, "<- " for outgoing. The call belongs inside DeliverLocked and at the point in SendMsg where the message is pushed onto `sent`. That way only messages that really enter or leave are reported, and `ret == -1` sends are skipped.

Names need a single rule. I'll add DisplayNameLocked on Impl, declared next to FindContactLocked. It returns the contact's nick_name when the lookup finds one and the raw string otherwise, so unknown senders still produce a line. The sender comes from from_name. When incoming.member is non-empty I append " / " plus the member's display name, because group messages should show who spoke.

Content rendering gets a free TrafficText helper that switches on MessageKind. Text passes through unchanged. Media kinds become short tags such as "(picture)" or "(voice)". Kinds that carry useful text (links, articles, files, locations, friend requests) show the tag followed by the text, or just the tag when the text is empty, so no trailing space appears. SystemNotice uses notice, actor and target when notice is set and otherwise falls back to the labelled form. On the outgoing side, "\r\n" in the content becomes " / " so each message stays on one line, and a nonzero Ret is appended.

Tests should check one line for each of these cases:
- plain text from a known contact
- an unknown sender, which shows the raw name
- a group message with a member
- a Picture
- an App message with and without text
- a multi-line send
- a send with a nonzero Ret